A decoder that starts at a random-access point, holding only the parameter sets sent before it, can parse slice headers differently from a decoder that came through the earlier pictures. Its slice addresses are read against a stale brick count. Decoding from any random-access point should read slice headers the same way a full decode does.

Each stored PPS carries a brick count that slice addresses are read against. It starts as the PPS's tile count. Once a picture uses that PPS, it becomes the number of bricks in that picture's layout. A decoder that has seen the pictures before a random-access point therefore holds updated counts. A fresh decoder seeded only with the parameter sets still has tile counts, so it probably gets the slice address bit width wrong and misreads the headers.

I'd rather not rebuild the brick layout during the scan that scanUnit does. Instead I'll let the caller take the counts from the decoder that went through the stream and hand them to the new one. So I'm adding ppsBrickCounts and setPpsBrickCounts, keyed by PPS id in a std::map. The caller that spawns decoders at random-access points still needs updating. Ids with no stored PPS need a defined behaviour. A test should start decoding mid-stream after a picture whose brick count differs from the tile count, and check that the output matches a full decode.